When a document is destroyed while its edit windows still exist, those windows keep a pointer to the freed document. A freshly created text store can also have no syntax object at all. Both should be fixed so that edit windows never point at a dead document and a new document always has a syntax object, keeping any that is already installed.

Right now CMirelDoc's destructor deletes pSyntax and frees ppEdits and pszDelimiters, but it never detaches the edit windows registered with it. An edit window whose lifetime is longer than the document's is left holding a dangling pdoc. CMirel's destructor already calls UnregisterEdit so the document never points at a dead window. The reverse direction is missing, so the document's destructor should call ReleaseEdits first. Separately, NewFile builds the text store but leaves pSyntax as nullptr unless something installed one, so code that draws or lexes has to guard against a null syntax everywhere.

In NewFile I'll create a plain CMrSyntaxNone when pSyntax is null and leave an installed one alone. I allocate it with nothrow. If that fails, NewFile deletes pNew and returns 0, the same way the GrowLines failure path already works. A test that swaps in its own syntax now has to delete the default first, or it leaks. Tests should check that a new document has a non-null syntax, that an existing syntax survives NewFile, and that an edit window no longer refers to its document once the document is destroyed.